The kept game is rewritten whole after every move. The file holds the entire move log, so each move costs a full rewrite whose size grows with the length of the game. That is wasteful for long games and hard on storage. A move should only add the new records and the new state to the end of the file. A write cut short at the end, for example by a crash or a power cut, should lose at most that one move and still leave a readable game. Files written in the present format must still load.

Right now the format is version 1: a header with the game name and number, then one line each for elapsed time, score, autoplay, the log counts and the table hash, then every TransRecord as a "move" line, then "end". The "end" line tells a whole file from a cut one. The keeper rewrites the whole file through QSaveFile each time the table settles. The single state sits before the moves and "end" closes the file, so nothing can be appended to it.

I am moving to version 2. After the header, the file is a sequence of chunks. Each chunk holds the moves added since the last state and then one "state" line. That line carries seconds played, score, autoplay and whether it was kept off, TransPos, TransTop, the table hash and a check of the chunk's own text. The last whole chunk is the game. If a chunk at the very end is short or garbled, the parser drops it and uses the state before it. If a bad chunk is followed by a good state, the damage is in the middle, so the file is refused. I considered just reopening the file for append and keeping the old layout, but without a per-chunk check a torn tail can't be told from a complete file.

The header gets savedGameChunk(game, from) next to savedGameText. On the session side, refreshCapture reuses records that are still the same, and appendToSavedGame checks the expected size before writing so it won't add to a file some other process changed. The keeper still writes the file whole when the log was cut back by an undo and another move, for a new game, after a failed append, and once superseded states pile up. Version 1 files must still parse, and a file of any other version is still refused. Tests should check that every truncation of a single-chunk text is refused, that a state counting more moves than the chunks hold is rejected, and that an appended game reads back equal to the running one.